Naming a port by a slot (an absolute path such as a /dev/serial/by-path link) accepts any character device it leads to. A path to /dev/tty, the console or /dev/ptmx is taken as a port, and opening one of those does something of its own. A slot written with a trailing slash is not resolved as the same port, and when a slot leads to a file or directory the user gets no useful message. The `ports` listing should show only ports that can be opened now, and two spellings of one port should always be recognised as the same port.

Today `Resolve_Slot` canonicalises the slot, stats it, and accepts anything that passes `S_ISCHR`. That takes in /dev/tty, /dev/console, /dev/ptmx, the virtual consoles and /dev/null, none of which is a port. Opening /dev/ptmx creates a new pseudo-terminal pair, and /dev/tty reaches whatever terminal the process belongs to. `Port_Device` only handles port names through `Port_Path`, so a slot given there is never resolved. A slot spelled "x/" goes straight into `Canonical`, which probably fails on a device with a trailing slash. `Describe_Ports()` lists every port that exists, including one another program holds open.

To tell which devices are terminals, I want to avoid opening anything, because opening is exactly the side effect I am trying to prevent. The kernel's /proc/tty/drivers table gives each driver's major number, its minor number or range, and its type. I keep only "serial" (USB, built-in and Bluetooth ports) and "pty:slave" (what a simulator or socat offers). A device counts as a terminal when it is a character device whose major and minor fall in one of those ranges. The table has to be read afresh on every resolution, because a driver loaded when the first adapter is plugged in only adds its line at that point. For a batch of names, `Port_Devices` reads the table once, and only when at least one name is a slot. I also take a proc root as a parameter so a test can supply a made-up table.

There are parsing details to get right. The minor field may be a single number or a "first-last" range, so when no dash and second number follow, the last minor equals the first. A line that lacks any of the five fields is skipped. Trailing slashes are stripped before resolving, except for the root "/".

For a slot that leads to something other than a terminal, the caller needs to say what it found. I add a function that returns that target only when the slot does not resolve to a terminal and the target exists when stat'ed. That target comes from following links as far as they lead. `fs::weakly_canonical` resolves what exists. When that fails, I fall back to `lexically_normal`. Then I read a dangling symlink and follow it, since udev writes relative links. The loop stops after 40 links, which matches the system's own bound. The same following also gives `Port_Identity` its spelling for a name that leads nowhere now. Two stations on one port can then be told apart before anything waits for a module: it uses the resolved device when there is one, and otherwise the followed path.

The listing becomes `Available_Ports`. It keeps only the ports `Open_Exclusive` can open, closing each one at once, so a port another program holds is left out. The header comment, the Windows implementation (which takes the same name and tries every port number) and every caller of `Describe_Ports()` need to move to the new name. The header also has to state the stricter meaning of a terminal and document the new functions. The comment about slots still needs a look wherever it refers to the old name.

The tests should pin down several behaviours. A pseudo-terminal slave from `openpty` resolves through a link to its device. A link to a regular file or a directory resolves to nothing, and the non-terminal lookup reports its target. /dev/ptmx and /dev/tty are rejected even though they are character devices. A slot with trailing slashes resolves to the same device as without them. A dangling relative link gives the same identity as its other spelling. A driver table with a single-minor entry and an entry of a non-port type is read correctly.